RealPlatform still has a way to add a data root after it is built, and its comment still points at Speech::voices(), which is being replaced. The platform's interface should offer only the data-root setup that is actually used. Its documentation should name the current way to list voices, so readers are not sent to a function that no longer exists.

Today RealPlatform::appendDataRoot hands the root to m_paths->appendRoot. If m_backgroundStarted is set, it also calls preloadSounds, so sounds from a late root get decoded when no sounds folder was found earlier. The constructor already takes the full dataRoots list, and checkDataFolders expects to be called once the roots are all set. That makes appending after construction a second path that adds complexity and can race with the background start. Speech's voice listing is also moving to free functions: the constructor now uses defaultVoice(), and the command line's comment says voiceNames().

I am dropping appendDataRoot from the header and the source rather than keeping it in sync. Any caller, probably the startup code that adds the installed data directory, still needs checking, and its root should go into the constructor's list instead. I will fix the header comment to say voiceNames(). A test should confirm that the roots given in the constructor list are searched in their order.